When a child process is spawned with extra environment variables, any variable that is also set in the parent's environment gets ignored. The child keeps seeing the inherited value. An explicitly passed variable should override the inherited one so callers get the environment they asked for.

The Child constructor builds cenv by copying every entry from environ and then appending the entries from extraEnv. If the same name appears in both, the child's environment holds two entries. getenv returns the first match, which is the inherited one, so the override silently does nothing. The fix is to skip any inherited entry whose name matches one of the given entries. I'm not reordering the list, because a duplicate would still be left behind and would then depend on whatever lookup order the child uses.

To compare names I'll take the prefix up to and including the '='. Keeping the '=' stops PATH from matching PATHX. An entry with no '=' makes find return npos, and npos plus one wraps to zero, so the name becomes empty. Two such malformed entries would then match each other, which I can accept. A test should set a variable in the parent and pass a different value for it. The child must see only the passed value, and exactly one entry for that name.